The simulator's load and the frame map each work out the encoder's memory image by themselves, and they drift apart. The map does not always match what the unit actually holds after a load. Counting down from a low first counter is one case that goes wrong. "RANDOM" waves draw differently, so the bitstream test has to skip random words and the CRC that follows them. I want one definition of what the encoder part of a load writes, in the order the unit expects. The load, the map and the encoder model should all agree word for word.

Today `Prep232SimSetupData` spells out the whole encoder load inline. After the format name it writes the frame attributes. Then come the word attributes, where it ORs `kCrcWordBit` into the word at `CrcWdNum` when `DoCrc16` or `DoCttit` is on. After that it writes the unique word values, the wave words over the `SfIdRange` low and high, the SFID values, the frame sync pattern and the unexplained constant write. The common data values follow, then `BitrateWrite()`. After the bit rate it writes the mode, PCM output and frame start registers, and last the common word value. Each step carries a `Label`, and the bit rate and common word steps are tagged 1. The frame map model runs the same builders again on a copy of the setup with its own CRC bit logic. It also rebuilds sync word numbering and unique values by hand.

That duplication causes the mismatch. Two places decide which builders run, in which order, how the CRC bit is set and what the counter range is. Nothing forces them to agree. Anything the load does that the map's copy does not, such as wrap behaviour at the counter edge, shows up as a map that disagrees with the unit. Random waves make it worse. Every pass through the builders draws new numbers, so a second pass does not reproduce the first. That is why the bitstream test skips random words and their CRC.

I want the encoder part of the load defined once, in a shared place, as `WriteEncoderLoad(Setup, UserWaves, {DoCrc16, DoCttit, CrcWdNum}, WordAttributes, sink)`. The output goes through a small sink interface with four calls: `Step` for the labels with their tags, `Memory` and `Register` for writes, and `Clock` for the bit rate. The simulator side is then a local `LoadSink` that forwards to `Label`, `MemoryWrite`, `RegisterWrite` and `BitrateWrite`. I prefer a sink over returning a list of writes. The bit rate write is a side effect in the middle of the stream, and the labels interleave with the writes, so a callback keeps both where they belong without inventing write kinds. `kCrcWordBit` then has no use in this file and goes. The CRC handling moves with the rest.

The order is the thing that must not change. The unit reads the stream in sequence, and the register writes come after the bit rate. The shared writer has to emit exactly the sequence the inline code did, with the same tags on the steps, so the log reads as before. The format name stays here ahead of the call, and the flash save stays after it.

On the model side, the encoder model and the frame map should take their tables from what the load leaves in memory rather than from a separate rebuild. For random waves the map keeps `RuntimeRandState()` before building the model and restores it with `RuntimeSrand` afterwards. Looking at the map then does not disturb the draw the real load will make. The map now keeps per-frame counters too, because a count-down setup can wrap so the unit runs through all 4096 counter values.

Tests should pin this down. The bitstream test should compare every word, random ones included, with the generator reseeded before each load, and check the line code and bit order. It should cover every subframe mode, both directions, first counter 0 and 1, and one minor frame or many. The frame map needs a test that counts down from 1 over one minor frame and checks the wrap to 4095 and where a unique word lands. It also needs a test that the map agrees cell for cell with the encoder model on random setups.